The replay tool's "shot" command hands the script's text straight to SDL as a file path. A shot can therefore land outside the run directory, write through a symlink into another file, or hang forever on a named pipe. I want a shot to be written only under a plain, bounded name inside the directory. It should replace whatever already has that name without writing through it, and a failure should say which script line caused it.

Today `SavePicture` copies the image into a BGR24 surface and calls `SDL_SaveBMP(surface, path)`. SDL then opens the path itself. I get no say in how the file is opened. It follows symlinks and blocks on a FIFO, and the error names only the path. Checking the name first and then letting SDL open it would still leave the opening to SDL. So I am splitting encoding from writing. `EncodePicture` returns the BMP bytes, and the replay code writes them with its own file handling. I also have to update the header declaration and comment, and give the runner a shot-writer hook that wraps errors with the command's line number.

For the encoding, I wrap a fixed buffer in `SDL_RWFromMem` and call `SDL_SaveBMP_RW` with freesrc 0. The buffer holds 14 plus 124 header bytes plus pitch times height. That is probably enough for any header SDL writes. Then I read the real length with `SDL_RWtell` and shrink the vector to it. A null rw counts as failure. I close the rw before freeing the surface, and I throw if rc is nonzero or the size is negative. The message can no longer name a file, so it just says a picture could not be encoded. Tests should pin down several things. A symlink, a dangling link and a FIFO each become a regular file with a loadable 448 by 553 picture. The link's target and the other directory stay untouched. Names that climb out of the directory, are absolute, or have odd characters or the wrong ending are refused with their line number.